The HTTP benchmark binary measures throughput and peak memory, but nothing in it says how many C++ heap allocations the engine makes per request. We are reducing per-request allocation in the engine, and without a number we cannot tell whether that work helps or later regresses. I want a benchmark that reports allocations and bytes per request. It should split the cost of building a request object and setting its completion and failure closures from the cost of running that request to its report. The run should use concurrent requests on kept-alive connections against the local nginx test server.

The benchmark file already has keep-alive GET benchmarks and a 200 MB download benchmark that reads peak RSS from /proc/self/status. None of them count allocations. Peak RSS is too coarse to show a few extra small heap blocks per request. The engine work that goes with this is meant to remove exactly that kind of block: Selector holding its data behind a shared pointer, buildHead copying the HttpMessage only when the head has to change, and requestReceivedResponseHeaders no longer taking the headers by value. So I need a counter at the level of operator new.

I am replacing the global operator new and new[] (and the matching delete, including the sized forms) in this benchmark translation unit, and forwarding to malloc/free. Counting happens only while an atomic flag is set, so the other benchmarks pay one relaxed load per allocation and nothing more. I keep two kinds of counter. Process-wide atomics for count and bytes catch allocations on every thread, including the engine's loop and socket threads. Thread-local counters catch only the calling thread. Making the request object and setting its closures happens on the main thread, so I read that phase from the thread-local counters. Starting and running to the report involves other threads, so I read that phase from the global atomics. A zero-size request becomes malloc(1), so a non-null pointer comes back. A failed malloc throws std::bad_alloc, as the standard operator does.

The benchmark builds kCounted requests, 2000 of them, for the nginx small.bin URL. Each gets a completion block and a failed block that bump a done counter; the failed block also bumps a failure counter. The requests go into a reserved vector so the vector's own growth is not charged to them. The reservation happens before counting is turned on, which keeps it out of the object numbers. I then start them all and run the main loop until all 2000 report, with a 300 second cap. The header comment says the run uses 4 connections at a time. That limit comes from the engine's defaults, not from anything this code sets, so it is worth checking before I put it in the header comment. Any failure calls SkipWithError so a broken server does not produce misleading counters.

Edge cases. Counting stays on across the run phase, so the global counters also pick up anything the main loop allocates while waiting. That is acceptable, because delivering reports to the main thread is part of running a request. Counting is turned off before requests.clear(). After that I run the loop idle for 0.05 seconds so teardown and delayed releases settle before the next iteration. Those releases only free memory, and free is not counted anyway. I considered counting frees too, but allocations are what the engine work is reducing.

The four results are counters divided by iterations times kCounted: allocs_per_request_object, bytes_per_request_object, allocs_per_request_run and bytes_per_request_run. I register the benchmark with Iterations(1) like the others. It goes before the 200 MB download so it runs after the throughput benchmarks and its numbers are not affected by the large download. The header comment gets an entry describing the counters, and `<new>` is included for std::bad_alloc.

What the benchmark should pin down is stable per-request figures for both phases. They should drop when the Selector, buildHead and header-handoff changes land. The drained check in the read loop mainly saves receive calls that would only return EAGAIN, so any allocation effect there is less clear. No request should fail against the local server.